The shared common module has grown into a catch-all. Alongside the error log, the text functions and the profile file access, it also carries system services, the country and language code files, the file and folder dialogs, and the start-up installation record. The installation record belongs to start-up alone, and the system folder lookup belongs with the platform locations. The common module should go back to the small set of procedures the whole program shares. First-run recording must behave exactly as it does now.

Today Main sets g_bFirstRun from modCommon::FirstRun() and builds g_sEngineListFile from modCommon::GetWindowsDir(). FirstRun checks for a "Version" value under g_sVersionKey in the machine hive. When that value is absent, it creates the key and writes "Version" (Version::text()) and "Location" (the program folder). If the value does not read back, it logs "modStartUp _FirstRun error: Permission denied" and returns false. Only start-up uses this, so I'm moving FirstRun into the start-up file, declaring it in that header with the same contract, and having Main call it directly. The behaviour stays the same: the read-back check still catches a machine hive that silently refused the write. The system folder lookup moves to platform::Locations::GetWindowsDir(), and clsRegister's quillmk.ini path needs the same switch. Any other callers of the old modCommon functions still need a look.

For the tests, firstRunOnlyOnce should keep pinning the behaviour. The first run writes Version and Location. A second run leaves a changed Location alone, which shows the "Version already present" path returns false without rewriting anything. The tests that seeded settings by calling RegistryAPI directly are moving to a shared settings fixture. That probably isn't needed for this change, but it keeps test set-up independent of where these helpers live.